When the script debugger sends its end-of-session status line, merely rendering that reply in raw form changes the client's state. It switches debugging off, resets the output form to standard and rebuilds the prompt, all as a side effect of turning a reply into text. Formatting a reply should only produce text. The session should still end when a debugger reply carries the marker, including when the marker is one line inside a multi-line reply. That keeps rendering predictable and testable, and no later line gets rendered under settings that changed partway through.

Right now rawScalar handles a status reply while config.eval_ldb is set. If the first 12 bytes are "<endsession>", it clears eval_ldb, sets eval_ldb_end, clears enable_ldb_on_eval, forces config.output to OUTPUT_STANDARD, calls cliRefreshPrompt and returns without emitting anything. The formatter therefore owns the session's lifecycle. The debugger's lines often arrive as an array, so any element after the marker is rendered with eval_ldb already off and loses the debugger colouring. The raw render that was requested also runs with config.output changed underneath it. The existing test DebuggerEndMarkerReturnsToTheStandardForm goes as far as asserting this side effect, including a rebuilt prompt.

I want the renderer to treat the marker purely as a rendering question: in debugger mode it renders as nothing, and otherwise it is just text. The decision to end the session moves to the code that reads a reply. I'll split it into two predicates in render. One recognises the marker, meaning status type with at least 12 bytes starting "<endsession>". The other walks the reply tree with an explicit stack over the aggregate types and reports whether the marker appears at any depth. In cliReadReply, after the reply has been written, and only while eval_ldb is set, I reset the same settings the renderer used to reset. Because config.output changes there, I'll thread the output form through as an explicit parameter, so the current reply is written in the form chosen before the reset. I prefer this to keeping the reset in the renderer behind a "last element" check, because that would still tie formatting to global state and still break the pager path, which formats to text first.

Edge cases to keep in mind. The test matches the marker by prefix, so "<endsession> trailing" counts. A truncated "<endsessio" must not count. A bulk string with the marker's text is not a status line and must not end the session. The marker nested in an array must count, and so must a bare top-level status.

The test needs a new name and must check that rendering in debugger mode yields just a newline for both marker forms. To prove no settings moved, I'll check eval_ldb, eval_ldb_end, enable_ldb_on_eval, output, and a prompt deliberately emptied beforehand. It also has to exercise the session predicate on the cases above, using decoded replies. I'll drop this file's own deleter and reader plumbing in favour of the shared reply pointer type and, probably, a shared decodeReply test helper. The other test files that define the same deleter switch to the shared type as well. Before the final "outside the debugger" check I reset eval_ldb myself, since rendering no longer does it.